Opening a grading bitmap whose path names a FIFO hangs the caller: the read blocks until some writer shows up, which may be never. Any path that is not a regular file should fail straight away with the usual cannot-open result, not block.

Today read_grading_bitmap calls std::fopen(path, "rb") directly. For a named pipe, that open blocks until another process opens the pipe for writing, so the API call can stall indefinitely. A directory or device node would get past fopen and only fail later, or behave strangely. The BMP loader that turns a bitmap file into a buffer has the same weakness. It already does an fstat with an S_ISREG check, but only after fopen has returned, which is too late for a FIFO.

I'll route both through one shared helper in engine/formats/regular_file.h, qx_open_regular_file. It refuses anything that isn't a regular file and must do so without blocking on the open. That way the rule lives in one place instead of copying stat logic into each caller.

Here a nullptr result still maps to kGradingBitmapCannotOpen, so callers see no new error code. In the BMP path the old fstat check becomes redundant and can go.

A test should point read_grading_bitmap at a FIFO with no writer. It should return kGradingBitmapCannotOpen promptly and leave *width and *height at zero. A directory path should fail the same way, and an ordinary file should still read.